The chained style builder is only available to the generator tests. Production generators still set TextStyle fields one at a time or use ad hoc helpers, so the same style-building code is repeated in several places. Make the builder part of the shared styled-text header so the generators and the tests share one way to describe a run's style.

Right now the Style builder lives in the test helper header, next to describe(). It wraps a TextStyle and offers chained setters (font, size, bold, italic, underline, regular, align) plus a conversion back to TextStyle. The generators can't reach it, so RiddleForm, WriteCodeBody, WordSearchForm and timesStyle each declare a TextStyle and fill in fields line by line, and WordSearchForm has its own private textStyle helper. I'll move Style into StyledText.h right after TextStyle and delete it from the test header, which keeps including that header and so still sees it. Putting it in a new header would only add an include everywhere it's used.

I also need a family() setter, because the Times New Roman body in the code sheet sets the font name but leaves the size alone. One catch is that textStyle set bold, italic and underline on every run, forcing underline off. Its replacement has to chain regular() before setting bold or italic, or the underline state would carry over. The tests should confirm that the runs each generator produces are exactly the same as before.